The table-reading functions in LecturaTablas return a result wrapper, unlike the rest of the database layer, which reports success as a bool and the message through an optional error string. Callers that already carry an error pointer must unwrap and copy. They should follow the common convention.

Today Leer, LeerTabla and LeerReglas return Resultado values. Yet LeerTabla itself calls BaseDatos::ConexionAbierta and Leer calls Consultas::Ejecutar, both of which take an out-parameter and a QString* error. So each function keeps a local error string and rewraps it. Callers like CalculoSecuencia::CalcularTodasLasReglas and FormSelRegla::Recargar already have a QString* error and must test the result, copy error() behind a null check, then unwrap valor(). I want all three to return bool and fill a result pointer and a QString* error, so the error pointer passes straight through. I also drop the base/Resultado.h include from the header.

The error pointer may be null, so every failure path sets the message only when it is given. A small local helper handles that and returns false. The data goes into the result pointer only on success, and the message texts stay as they are. Every caller has to be converted. A test should check that the Spanish messages are unchanged, that a null error pointer does not crash, and that a failed read leaves the caller's data alone.